When a drawing worker in the software renderer hits an allocation failure, such as the process running out of memory or mappings, the exception escapes the worker thread and ends the whole process. The wanted behaviour is that such a failure costs only the task that failed. The flush returns with that part of the frame undrawn, a one-time message on stderr names the failure, and the next frame draws whole and matches a single-threaded reference. A transient out-of-memory condition should degrade one frame, not kill the application.

Today the worker pool calls each job directly. If a task throws out of a worker thread, nothing catches it, so the process terminates. If a task throws on the calling thread, the frame is left handed out only in part. The frame's task runner also counts a front end as finished only after it returns. A throwing front end would therefore never decrement the counter, and the bands would wait on it for ever. PrepareBands can fail too, leaving the per-thread hidden marks smaller than the entry list that RunBand builds.

I plan to wrap every task run, in the pool's inline path, in the worker loop and around the front end and PrepareBands, in a catcher that reports the failure once and swallows it. It must rethrow the forced-unwind exception so that thread cancellation still unwinds. The report should happen once, because a failure that lasts would otherwise print every frame. The alternative is to propagate the error back to the caller of the flush. That would need cross-thread exception transport and would still leave the frame half handed out, so dropping the failed work is simpler and keeps the pool's accounting intact. RunBand then has to resize its hidden marks itself if PrepareBands did not get that far.

For the test I need a way to make allocations fail on worker threads only. I am adding a flag that makes the global operator new throw bad_alloc for any thread other than the one marked as the test's thread. The test runs in a death-test child, because if the fix is missing the worker's exception ends the process. That style must be threadsafe, since the renderer has threads.

Inside the child, I draw a random frame with four threads while the workers' allocations fail. The first frame is where every list the workers fill grows, so the failure is certain. The child exits with a distinct code if nothing actually failed. It then resets the render state, because the first frame's opening clear may be scissored. It redraws and requires the color and depth to equal a one-thread reference. The expected stderr must contain the bad_alloc report.